The review list copies every stale card in full each time it is asked for. It is asked for on every refresh of the review panel and dock, and cards are large, so each refresh does heavy copying for nothing. Refreshes should stay cheap and show the same list in the same order.

Today `ReviewPage::refresh` takes the `QList<Card>` from `ProjectSession::cardsNeedingReview()`. That list holds copies of every card whose receipt has changed dependencies. The session already sorts pointers into the deck and only copies the listed cards, but it still copies them. Because the panel and the dock both call it on every refresh, those copies keep happening. I'll have the session return `QList<QUuid>` in the same deck order. The page then looks each card up through `session->project().cards.find(id)` and holds a const reference for building the row. The id it already kept for the revisit and inspect lambdas now comes straight from the loop, so the separate `const QUuid id = card.id` goes away. The `reserve` comment about large copies no longer applies.

An id is better than a pointer into the deck because the deck can change before any later use, while the lambdas already go by id. The lookup dereferences `find`'s result without checking. That holds only because the ids come from the same project moments earlier. The dock and any tests that used titles from the card list also need updating. Tests should check that the titles, found by id, still come out in deck order, and that undo brings an entry back.